The lease tests' fake file systems override the slow sync step and the rename step with signatures that the reworked file-system interface no longer has, so these tests no longer build. They should match the interface again and still cover the same races: a sync held up for seconds, and a writer arriving at the rename.

SlowSyncFileSystem overrides sync_file_system(directory). It blocks every signal, writes "!" to the started pipe, sleeps 3s and then calls the base version. The interface now replaces that call with a batch step, make_durable, which takes the batch's scratches and the directory and returns one Status per file. WriterAtTheRenameFileSystem overrides replace(Scratch&, File&, name), but replace now takes an Input, the opened file together with its lease state. Because both overrides are marked override, the compiler rejects the old signatures. That is better than a silent mismatch, which would let the fakes stop intercepting anything.

My plan is to keep the bodies as they are and adjust only the signatures. The slow fake keeps its delay where the batch's sync happens, then hands the scratches and directory to the base and returns its vector of statuses unchanged. The rename fake still forks its writer when the name is b.hc. The tests should still show that writers never wait on the run, and that a writer arriving at the rename gets through.